Stopping a command is awkward today. The dialog logic keeps its own stop state behind a mutex and hands out a fresh token partway through a command. The window, meanwhile, has to know about Create Dictionary's stages to split its progress bar. I want the front end that runs a command to own that command's stop request. Only the commands that can stop should receive it, and the window should just be told how far along the bar to go. The header comment also miscounts the check boxes.

At present `QtDialogWindow` stores each button's command as a pointer to a `MainDialog` member taking no arguments. Stopping goes through `MainDialog::request_stop`, which locks `stop_mutex_` and signals a `stop_source_`. `create_dictionary_command` gets its token from `stop_token_for_command`, which replaces the source only after the corpus file has been chosen. Progress arrives as `show_progress(Stage, int)`, and the window divides the bar into equal shares using `kLexiconStages`, which ties the widget to lexicon internals.

I will make `Command` a `std::function` that takes a `std::stop_token`, and give the window a `stop_source_` that is created as each command starts. Start and Stop both run on the GUI thread, so the mutex can go. The window probably signals stop through that source alongside `stop_wanted_`, but I need to check how Stop uses them. I am choosing this over keeping member pointers and a request method on `MainDialog`, because the thread that owns the command should own its cancellation. It also lets `create_dictionary` and `load_dictionary` take the token openly. The other five buttons get lambdas that ignore it.

`show_progress` shrinks to a single percentage, and `MainDialog` maps each `LexiconStage` through `texts::stage_percentage`. One edge case is that the token now exists before the file dialog opens. A Stop pressed during that dialog would therefore probably count, whereas before it was forgotten, so I should look at that. A request made while nothing runs is still dropped, because every start makes a fresh source.

Tests should pin down three things. Create Dictionary given an already-stopped token writes nothing. Load Dictionary keeps the table without the deep word list. The stage percentages rise in order.